The settings row has a timed tariff change: a switch, a start time, an end time and a tariff for those hours. Today the program ignores it. Within the set hours the operator can still pick any fee type, so night entries can be charged the day tariff. The fee type should be locked to the chosen tariff from the start time up to and including the end time, to the second. An end time before the start time should span midnight. Outside those hours, or with the switch off, the operator chooses freely again.

Two related fixes are also wanted. Clearing the entry panel, including pressing Esc with a half-typed plate, must not undo the lock. Clicking the clock on a client workstation should tell the user that the date and time are set on the server.

The clock tick in TimerSAATTimer currently only updates the clock and writes the time log. Nothing reads TARIFE_DEGISTIR, BASLAMA_SAATI, BITIS_SAATI or YENI_TARIFE, so ComboUCRET stays enabled all the time. Several places also reset the combo to index 0: GirisPaneliTemizle, KapanisAdimlari and ComboUCRETEnter. Even if the tariff were set once, the next entry would go back to the first fee type.

I'll add a ZamanliTarife routine and call it at the end of every tick, and also after ComboUCRETEnter refills the list. It returns early if there is no connected database. If TARIFE_DEGISTIR is not 1, it re-enables the combo. Otherwise it reads both times and compares them against ProgramSaati cut to whole seconds. Dropping the milliseconds matters: at 18:00:00.900 the end second still counts as inside the window. When bas ≤ bit the window is t ≥ bas and t ≤ bit. When bas > bit it wraps midnight and becomes t ≥ bas or t ≤ bit. Inside the window the combo is disabled and set to the index of YENI_TARIFE in UcretKodlari, but only if that code is in the list. An unknown code just leaves the combo locked where it is. I'd rather enforce this on each tick than hook every point that changes the selection. It keeps working when the window opens or closes without any user action.

The index-0 resets need a guard, so I'll add IlkUcretTuruSec, which only resets when the combo is enabled. KapatExecute currently only clears the plate field when the plate is not empty. It should call GirisPaneliTemizle instead, so Esc empties the description and the two TANIM fields too, and the lock survives.

For the clock, I'll catch MouseButtonRelease on SaatText in eventFilter and run it through runGuarded. The event returns false so it keeps propagating. When MvKPassword1.ServerCalisiyor is false, it shows "Tarih ve Saat Ayarını Sunucuda Yapabilirsiniz".

Tests should cover several cases:
- the one-second edges before the start and after the end;
- the end second with milliseconds;
- the midnight-spanning window;
- turning the switch off re-enables the combo;
- two back-to-back entries in the window both record UCR_TURU 7;
- Esc clears the whole panel;
- the clock click shows the message on a client and nothing on the server.